Today the thread pool's stop waits without any limit for work that is still running. A task that hangs, for example one blocked on I/O, therefore holds the whole process shutdown forever. The platform's stop sequence needs to bound that wait, as it already does for the task engine. When the wait runs out, shutdown should go on, and an error should report how many threads are still busy. The pool should be left in a state where it takes no new work. A later unbounded stop should then still be able to finish the job once that work has ended.

Manager::stop() locks m_mutex and returns at once unless the state is Running. Otherwise it sets Stopping and waits on m_stopProgress in slices of at most 250 ms while m_busyThreads is above zero. After that it stops the idle threads, waits for them to begin being destroyed, and calls std::terminate if anything is out of place. The busy wait has no exit other than the work ending, so one stuck work item blocks Platform::stopBody for good. The platform wants a configurable "threads" stopLimit, alongside an engineStopLimit for the tasks engine, which so far has only a fixed limit.

My plan is to keep stop() as it is and add stop(milliseconds). Both forward to a private stopUntil(time_point), and plain stop() passes time_point::max(). The waitWhile lambda takes a deadline, checks it before each wait, and returns false once the deadline has passed. Only the busy-thread phase is bounded. The idle-thread phase only waits for threads we have just told to stop, and it gets no deadline. A bounded stop cannot simply abort the work, because a thread running user code can't be ended from here. So when the wait gives up, I leave the state at Stopping so that start keeps refusing work. I record m_stopGaveUp, release the lock, log an Error with the busy count, and return false. The caller then has to keep the pool alive, and Platform parks it in a leaked static vector, the same pattern BootStepTasksEngine uses.

The edge case is the return value and the re-entry rule. A stop that finds the state Stopping with m_stopGaveUp set clears the flag and resumes the busy wait. That lets a later stop() finish the teardown once the work is done. Any other non-Running state returns whether the state is Stopped. So a second stop after a finished stop still returns at once, and a stop racing one that is in progress reports false rather than waiting. Reading m_busyThreads into a local before unlocking keeps the logged count consistent. Everything after the wait is unchanged, and the successful path returns true. The header needs the new overload, the documented contract that the pool must outlive its busy threads, the private stopUntil, and the m_stopGaveUp member.

A test should check three things. First, a pool whose work ends well inside the limit returns true from the bounded stop and has no active threads afterwards. Second, a pool holding work blocked on a gate returns false from stop(300ms) without waiting long, and the work has not finished. Third, in that same pool the log contains "ThreadManager: threads still busy at stop, left running | busy=1" and start throws InvalidOperationException. After the gate is released, a plain stop() should complete, the work should be done, and active threads should be zero.